Units in battle ignore the "Logic/<name>.xml" files that persons and jobs name, so enemies such as archers, berserkers, healers and scripted chiefs fight exactly like every other unit. The game database should keep each logic file parsed once, so that battles, the data checker and tools can all reach it.

The database class in this header already owns the game tables (skills, attacks, land types, the system planes) and, after them, the background caches for documents and textures. It has nothing for unit logic, so the battle setup, the data checker and the headless runner cannot get at a parsed logic file. I will give it a LogicCache member, exposed through a LogicFiles() accessor. The cache is built from LogicServices pointing at the skill registry, since logic nodes probably look skills up by name. Because it points at skills, I declare it after that table. I keep it apart from the caches at the end of the class, whose comment says their loader threads must stop before the tables go, and this cache probably loads on the calling thread. The accessor is non-const only, because Get loads files lazily.

Callers then need to install unit logic from this cache into the battle field, in both the app and the runner. The data checker should report files that fail to load and any persons or jobs that name a logic nobody can use. Tests should pin down the messages for unknown node elements and for files with a newer version.